In the seesaw level, a truck on the plank's short arm without the counterweight slides into the trench and gets wedged below the dock's edge. The level is then neither won nor lost, so the player is stuck. Falling into the trench, whether off the plank or beside it, should lose the level. A ball knocked off the rack onto the platform should not.

Right now the plank can tip east until PLANK_HIGH_STOP of 1.0, which the comment says is where the short arm leans on the trench's wall. At that angle an unweighted plank lets the truck slide down and jam against the dock instead of dropping. goal_seesaw only declares a loss when a soccerball reaches z <= -1.0 or truckBelow(-1.0). A wedged truck probably stays above that, so nothing ends the game. I could raise the loss height, but the threshold is shared with the ball check, and I don't want a ball bumped off the rack onto the platform to count as lost. So I'd rather stop the plank short of the wall at 0.9, so it pitches the truck off the end into the trench instead of cradling it.

While I'm in goal_seesaw, I'll replace the literal band, ball count and loss height with named SEESAW_ constants. Tests can then refer to the same values, and the constants probably belong beside SEESAW_PLATFORM_TOP. Tests should cover three cases. The unweighted tip ends in lost() and the weighted case does not. A truck driven into the trench beside the plank at several y positions ends west of the dock and lost. Balls nudged off every side of the rack stay on the platform with no game end.